Files whose path the playlist file cannot keep are added to playlists today without any complaint. One kind has a path long enough that its record line goes past what the reader takes, so the record is split. The other kind has a U+FFFD or a line break in its name, which cuts the record's fields. After the next save and reload, such entries come back broken or shifted. The player should refuse these files when they are added, tell the user why in a toast, and keep adding the rest.

Right now CPlayerContainer::AddFile checks for a selected playlist and for a duplicate row, then calls list->AddFile. AddDirectoryAsPlayList passes every path to list->AddFile. Nothing asks whether "PlayList.txt" can hold the record. The reader stops at PLAYLIST_MAX_LINE units and reads the rest as another line, and no field is escaped. So a long path, or a path holding the field separator or a line end, is written in a form that does not read back as it went in.

The playlist-file side gets a CheckPath that returns LMPATH_FITS, LMPATH_TOO_LONG or LMPATH_UNSAVABLE. It measures the worst case record: '#', the path, the widest duration, the base-name title, and the five separators. That way a file accepted now still fits after probing gives it any duration. In the container I add a private static CanListPath that maps the result to a toast: IDS_PATH_TOO_LONG (3101) or IDS_PATH_UNSAVABLE (3102), returning 0 when the path is refused. I put the check in the container, not inside CLmPlayList::AddFile, because the toast belongs to the page. AddFile checks for a duplicate first, so a path already shown still succeeds without a toast. A refused path returns 0, the same as a missing playlist. The folder import skips refused files and keeps the others, and it still makes and saves the playlist. The header comments for AddFile and AddDirectoryAsPlayList need to say this.

Tests should cover these cases. A path of about 1000 units gets the too-long toast and 0. A path containing U+FFFD gets the unsavable toast. A good file still adds with no toast. A folder holding one bad file and one good file gives a one-entry playlist and the unsavable toast.